When a cached reply is read back, or a fresh reply is stored in the request data cache, the work can allocate as much as the reply's size. If memory runs out at that point, the failure is no longer caught further up, because the main queue stops swallowing a lack of memory. The failure should stay local instead. A cached reply that cannot be read for lack of memory should count as no answer and be left where it is. A reply that cannot be stored should simply not be kept. Both cases should log a line, and nothing else should be disturbed.

Today `readEntry` calls `SarvoCacheFile::read` and then `decodeBody`. If the check is not whole or decoding fails, it moves the file aside with a "damaged, cut short or foreign" reason. `setObject` builds the archive with `encodeEntry` and writes it atomically, logging only when the write fails. Both steps allocate in proportion to the reply. Until now a `std::bad_alloc` from either one would probably have reached the main queue's drain loop and been dropped there. That catch is going away, on the grounds that work that fails half-way leaves its state half-changed. The code that allocates by reply size has to catch the error itself.

In `readEntry` I wrap the read and the decode in a try block. A `bad_alloc` there logs that there was no memory to read the cached reply and returns false, without calling `setAside`. Running out of memory says nothing about whether the file is damaged, so it must not be moved aside as if it were. The kMissing early return and the decoded result keep their old meaning. Set-aside still happens only for a real non-whole or undecodable entry, so I track `decoded` outside the try. In `setObject` I catch around encoding and writing, log the reply's byte count, and leave the old entry untouched. `<new>` is needed for `bad_alloc`.

A test should pin down several things. A read that hits `bad_alloc` returns false and the cache file stays in place. A store that hits `bad_alloc` logs the line and writes nothing. After either failure, later work on the queue still runs.